The help window is about to show large help files while they are still loading, but a very long paragraph is split into several blocks, and those blocks carry a plain default format until the whole paragraph ends. A paragraph that is still being read therefore shows without its indents and spacing. Re-formatting every block once the paragraph ends also makes Qt lay them all out again. Each block of a long paragraph should get the paragraph's own format as soon as it is made.

Today InsertText breaks an over-long paragraph into blocks once a block nears MaxParagraphChars. Each new block gets ContinuationFormat of an empty QTextBlockFormat, so it carries only the continuation marker. The real format comes later, when FormatParagraph walks back from the cursor over every continued block. It gives each block the format, zeroes the bottom margin on all but the last, and calls setBlockFormat where the format differs. In one pass that is only wasteful. Once the reader runs a piece at a time and the document is on screen between steps, it shows as wrong formatting until the paragraph ends. Then every block is set again at once, and Qt lays each of them out again.

So InsertText should take the paragraph format. The reader already has it to hand and can cache it rather than rebuild it on every flush. Before starting a new block, InsertText formats the block just filled as a non-last piece with no space after. It then inserts the next block with the continuation of the paragraph format. To keep the two paths in step, I move the per-block rule into one helper that both call: continuation marker, zero bottom margin unless last, and set only if the format differs. When FormatParagraph runs, most blocks already match and are left alone. Even the last block, which was made with its space after, is left alone, unless the format changed partway through.

A test should cover a paragraph long enough to split. Every block should carry the paragraph's indents and spacing, only the last should keep its bottom margin, and the first block should not be marked as continued.